Many WYSIWYG atom classes carry the same three overrides, each answering false to is_input, is_output and is_bidir. These include the CDR RX, TX and XGM atoms, PLL, LVDS, XRAM, clock delay controls, the dynamic atom and the transceiver class macro. The copies invite drift, and the reason for answering false is not written anywhere. One shared, documented declaration is wanted, so that every directionless atom states this the same way and behaviour stays unchanged.

Today each of the three CDR classes (GNX_KELT_WYSIWYG_CDR_RX, _TX and _XGM) spells out is_input, is_output and is_bidir inline, each returning false. The same block appears in many other atom headers and inside a class-generating macro. Nothing explains why: these atoms' direction is not something their mode bits can say, and answering false keeps the atom sweep's direction steps off them. I want a single macro next to GNX_KELT_WYSIWYG in its header, with that comment, that expands to the three overrides. Each class then names it in place of the three lines. A base-class default would clash with GNX_KELT_WYSIWYG_DIRECTIONLESS, which already exists and works as an intermediate base. I can't re-parent all these classes onto it without touching constructors and cloning, so the macro is the cheaper fix. The macro carries `override`, so it only compiles inside classes derived from the node type that declares these virtuals.

The expansion has to be token-identical to the old lines so the behaviour does not move. It must also work inside the transceiver macro's backslash-continued body. The dynamic atom header doesn't include the WYSIWYG header yet and needs that include. Each header that uses the macro should reach the wysiwyg header, which this CDR header probably already does through its base class. A test should check that each of these atom types still returns false for all three questions, and that each still skips the sweep's direction handling.